The steps status line shows only whichever arrived last: a finished run's "Run: N steps" is overwritten as soon as the trace reports, and the reverse. Both totals should be visible together. An edit to the work should drop the now-stale run total, and the trace total should remain.

Right now StepsBinding emits statusText straight from three places. The panel's traced signal sends "Trace: …" (or "Trace: stopped at …"), and the count callback in runEnded sends "Run: N steps". Each message replaces the other, so the user never sees both. When the panel hides, an empty string clears the line. On show, nothing is re-emitted, so the line stays empty until the next event arrives. I'll keep the latest run text and the latest trace text in two QString members. A single tell() will join whichever of them are non-empty with a middle dot and emit the result. workChanged clears the run text and calls tell, because the run's counts no longer match the edited work. Showing the panel calls tell again, which restores the line after a hide.

I could have parsed or concatenated the previous status string. Keeping separate members is simpler and makes clearing one part easy. One edge case: when both parts are empty, tell emits an empty string, which clears the line. The hide path still emits empty without touching the stored texts, so they come back on show. The test should show the panel, wait for the trace, and end the run. It then checks that the status is exactly "Run: X steps · Trace: Y steps", in that order. After workChanged, the status should start with "Trace: ".